Reading the component temperature for a position allocates more than it needs to. Every call builds a key string and copies the Tj/Tb or Tref pair into owned strings just to get two numbers. This runs once per position, so it should return the same minimum and maximum without those copies.

Today componentTemperature builds its key as a QString from QStringLiteral ("Tj" for class digits 1 to 3, "Tb" for 4 or 5). It then calls GetParamPair, which returns a ParamPair with text fields. It falls back to "Tref" when the key is empty or textMin is empty, and returns only valueMin and valueMax. The texts are used only for the emptiness check, yet they are built on every call. I'll keep the key as a QStringView over u"" literals and read the value with GetParamView. I'll split off the lower half at the first '/' myself, the same way readPair does, and check whether it is empty.

For the numbers I pull the parsing out of readPair into a new pairOf(QStringView). That way both paths read the bound text in the same single-precision way. I don't duplicate the parsing here, and I don't go through readPair, whose QString key would bring the copy back.

Edge cases: a value with no slash counts as both halves. A present key with an empty lower half, such as "/125", still falls back to Tref, as before. For class digits other than 1 to 5 with otherClassesUseTref set, the key stays empty and Tref is read directly. A test should pin down all of these, plus the {0, 0} case when otherClassesUseTref is false. I assume GetParamPair's textMin means the text before the slash; that still needs a look to confirm.